The full-screen end-to-end tests check in more than one place that the show fills the whole 800x600 screen from the top-left corner and that the cursor is hidden over it. Each place copies the same geometry and cursor checks by hand, so the copies can drift apart, and the tests are harder to read than they need to be. I want one shared check for "the show is full screen" that both tests use, with the behaviour left as it is. Two long lines in the file should also be wrapped to the project's formatting.

In the FullScreenEndToEnd fixture, two tests run the same block by hand. SwitchesTheDisplayHidesTheCursorAndEveryWayOutRestores… runs it right after the mode reaches 800x600. LosingTheFocusGivesTheDesktopItsModeAndComingBackIsFu… runs it each time the show comes back into focus. The block fetches windowGeometry for the show's window and expects x and y to be 0, width 800 and height 600. It then expects cursorHiddenAt(server.display, 400, 300) to be true. The copies match today, but someone could change one and forget the other.

I'll move the block into a fixture member, expectFullScreen(window), placed just before quitWithEscape, and give it a short comment saying what it checks. I'm using EXPECT rather than ASSERT inside it, as the copies did. A failed size check then still lets the cursor check run and the test go on, so results are reported the same way as now. A free function would need the display passed in. As a member it can read server.display directly, like the other fixture helpers. The checks run in the same order as before, and the surrounding waits stay as they are. The caller still calls waitForMode("800x600", ...) first, so the helper makes no assumption about timing.

There are two formatting fixes in the same file. One is the long EXPECT_TRUE(waitForMode("1024x768", 10)) line in the signal test, whose failure message gets wrapped. The other is the chrono duration computation in the focus test. Both are line-wrap only and change no behaviour. This goes with cleanup elsewhere in the test tree. Two clip-writing test files drop their own copies of the packet-encoding loop and use a shared encodeClipFrame from a support header instead. The startup dialog test gets some formatting and rounding tidy-ups. None of that touches this file beyond the shared intent.

No new test is needed, since nothing the tests check has changed. The check is that both tests still build and pass. In the focus test, the helper sits inside the loop, so it must still run on every return to focus, and the sleepSeconds(1.0) after it must still follow. If a failure now points at the helper's line and not the caller's, that is acceptable. Still, a SCOPED_TRACE at the call site might be worth a look later if failures turn out hard to place.